When a game rewrites part of a large dynamic buffer in the same frame that already drew from it, the layer moves the buffer into a fresh store that holds only the rewritten bytes. The next draw from the untouched part of the buffer then has to send its vertices again, even though they never changed. For buffers rewritten piece by piece within a frame, such as text or batched quads, this resends data on every draw. Only the bytes actually rewritten should be sent, and draws of untouched parts should send nothing and still render correctly.

Today a `BufferStore` records `heldBegin`/`heldEnd`, the bytes its buffer object holds. If the buffer is rewritten during a frame that drew from its object, the write cannot go into that object without waiting on the frame's fence. So the rewritten bytes go alone into a new store, and the held range shrinks to just those bytes. A later draw that reads the rest must send it again. The test pins this down: in the frame that drew the buffer, the other quad's draw sends `4 * sizeof(RhwVertex)`, and a frame later it sends nothing.

I want the buffer object to keep every byte except those pending in `writeBegin`/`writeEnd`. When a draw needs bytes written since an in-flight draw read the object, those bytes get copied into a device-wide streaming ring and drawn from there. Re-uploading the whole 80 KiB buffer to a fresh store would cost far more than the quad, and waiting on the fence would stall. The ring frees space per frame once that frame's fence is done. A `Streamed` record lets a later draw in the same frame that reads inside the copied range reuse it. `Renew` has to reset that record, and the held range goes away.

The edge cases are a ring that wraps or is full, and draws that straddle the streamed range. In the test, both rows now expect zero bytes for the other quad, so the per-row `otherSent` field is no longer needed. The rewritten quad still sends exactly its 4 vertices, and both halves of the window keep their colours. The text-line test in the other suite also needs its expected byte counts reworked for the new frame.